When an NPC's action-script interpreter is created, it already picks an idle-chatter delay and a text id. About 2 times in 100 it picks a rare line, and otherwise the common one. It never looks up the actual game text for that id, so anything that wants to show the chatter has to do the lookup again. The interpreter should resolve and keep the chatter string itself when it is built, and a test should cover both the pick and the lookup.

Today the CAsInterpreter constructor draws m_iChatterFrames as a random value modulo CHATTER_FRAMES plus CHATTER_MIN. It then draws m_uiChatterText, choosing CHATTER_RARE_TEXT when crt::rand() % 100 < 2 and CHATTER_TEXT otherwise. Only the id is stored. I'll add a const char16_t* member beside it, default nullptr, and fill it in the constructor with GetGameText(int(m_uiChatterText)) right after the id is chosen. Resolving it once at construction keeps the text in step with the id, and the test can check the rand order against the two picks. Doing the lookup lazily later would add another place that can get it wrong. The constructor needs the app/GameText.h include. Whether the returned pointer stays valid for the life of the interpreter is something I still need to check against GetGameText.

The test should seed crt::srand over many seeds, 1 to 400, and build a record with a single op using the fake game text, with ids 2006 and 2007 mapped to "common" and "rare". For each seed it checks that the frames fall in [90, 240), that the id is one of the two, and that the stored string matches its id. The rare count should be above zero and well under 40, which catches an inverted or dropped probability. The bounds and ids the test uses probably match the constants; I should confirm that.